The knowledge database window has no way to find the same file known under several records, for example when two DATs both list it. The filter bar can show new, changed and found entries, but to spot such duplicates one has to sort by CRC and scan the grid by eye. I want a "Filter by duplicates" toggle next to the other quick filters. It should show only records whose size and CRC32 match another record's, with CRC compared regardless of case, and with each file's records kept together. It should combine with the other filters.

The form's quick filters are toggles built in BuildActions. byChanged and byFound call ToggleFilterCondition with a field name and ">0": byChanged uses kNewEntry, and byFound uses the computed kFoundFile field. Each filter keeps one condition per field. UpdateActions enables the filter actions only while the plainscan grid is showing. It sets each toggle's checked state by testing whether filter_.Expression for its field starts with ">0" (or "<0" for the new-entry filter). The feature is missing because no field in the data set says whether a record shares its file with another record, so there is nothing to filter on.

The cleanest fit is a second computed field, "[Duplicates]", which works like "[FoundFile]". The data set defines it as positive when another record has the same FileSize and CRC. The toggle is then just ToggleFilterCondition(kDuplicates, ">0"), and the filter label, the AND combination with other conditions and clearing all come from the existing machinery. The other route the code offers is a special search or a locate over the grid. That would not combine with the found filter and would not show up in the filter label, so I prefer the field. Computing the field and its grouping belongs to the data set code behind DataSetFields. That side needs a look, so that CRCs are compared case-insensitively and the rows are ordered by size and CRC32 before the chosen sort column. Otherwise a sort by GameName would scatter one file's records.

In this form, I add a checkable action named DBFilterDuplicatesAction with the text "Filter b&y duplicates". The "y" mnemonic avoids clashing with the other filter entries. It gets number 817, and its tooltip explains the size-and-CRC32 rule. It goes on the Database filter bar between byFound and clear. UpdateActions has to list it with the actions that follow the plainscan flag and has to set its checked state from the "[Duplicates]" expression the same way the found filter does. MakeBarStrip needs an icon entry: the theme icon "edit-copy", with QStyle::SP_FileLinkIcon as the fallback, since copies of one file is the idea.

Edge cases: a record whose CRC is stored in lower case must still match its upper-case twin. Two records that share a CRC but differ in size are not duplicates. Toggling the action off has to remove only its own condition and leave the found condition in place. Combined with the found filter, the result should be only the found records among duplicated files, not whole groups. That follows from plain AND semantics, as long as the field is computed over the whole table and not over the filtered rows.

The toggle's disabled state outside plainscan mode and its checked state both come from UpdateActions, so it behaves like its neighbours without special handling. The "Filter: ..." label shows "[Duplicates]>0" because the field name is the condition key.

A test should insert extra Plainscan rows: one file known under two more records, one of them with a lower-case CRC, and another file under one more record. It should check the action's text and that it is on the filter bar, then check the filtered ids, the "(filtered)" status text, the label and the checked state. After a descending sort by GameName, the groups should stay together and be sorted within themselves. With the found filter on as well, the label should read "[Duplicates]>0 AND [FoundFile]>0". Triggering the duplicates toggle again should uncheck it and leave only "[FoundFile]>0", with no error messages shown.